The CSV benchmark file defines its own helper for reading a field such as VmRSS or VmHWM, in KiB, out of /proc/self/status. Other benchmarks probably need the same peak-memory readings. Each one should not have to carry its own copy of this parsing. The benchmark should use one shared helper and keep reporting exactly the same numbers.

Today the benchmark file has a local status_kib. It opens /proc/self/status with an ifstream and looks for the line that starts with the field name followed by a colon. It returns atol of the rest of that line, or 0 if the field never appears. measure_peak calls it for VmRSS before the conversion and for VmHWM after it, then prints the input size, the peak, and how far the peak rose over the starting figure. I want this helper in a shared benchmark header, process_status.h, under a bench namespace. Then any benchmark that runs in a fresh process can read its own high-water mark the same way.

The shared version has to keep the same behaviour: values in KiB, 0 for a missing field, and prefix matching that includes the colon so VmHWM cannot match some other field. Once the helper moves out, this file no longer needs fstream. I still need to check that the benchmark build target finds the new header and builds whatever source file defines the function. There is no logic here worth a unit test. Running the peak mode and checking that it still prints three sensible numbers is enough.